The character collector's tests also pin the exact wording of the collection summary: English and Chinese sentences, singular and plural forms, digit grouping and the "e.g." examples. These cases switch the interface language during the run and break whenever a phrase is reworded, even though nothing about collecting characters has changed. I want this suite to check only how characters are gathered: decoding, cancellation, file order and the not-UTF-8 list. The summary-wording cases should go, and the rest of the suite should still build and pass unchanged.

Right now the test class declares `summaryWording_data` and `summaryWording` as private slots. The data function feeds four rows: an English "nothing found" case, an English row with one of each skip kind plus two not-UTF-8 files, an English row with large grouped counts such as "2,413" and "1,200", and a Chinese row. The test body builds a `CharacterCollection` by hand. It resizes `codepoints`, sets `filesRead` and `notUtf8`, and fills `skipped` and `skippedExample` for each of `CharacterCollection::SkipKinds`, using "locked" as the example whenever a count is non-zero. It then calls `setUiEnglish(english)`, takes `collectionSummary`, switches the language back with `setUiEnglish(false)` and compares the result against a literal string. So this test never exercises the collector. It checks phrasing, and it ties the suite to every word, comma and full-width punctuation mark in both languages.

I am dropping the pair completely, not loosening it. Partial matching or comparing only the counts would still leave language toggling inside a collector suite, and it would still need updating whenever the summary's layout changes. The same kind of trimming is happening in the neighbouring test files: the Qt-dialog language test, the shortcuts test, several font-error rows and the read-only-folder test are all going. So this fits a broader cut back to behaviour-level checks.

Both the definitions and the slot declarations have to go. A slot that is declared and registered through moc but has no definition would fail to link. After that, `filesComeInTheOrderOfTheirNames` becomes the last test before `QTEST_GUILESS_MAIN(TestCharacterCollector)`, and its closing brace and body need to stay intact. I also need to check whether the include that provides `setUiEnglish` and `collectionSummary` is still used by the remaining tests in this file. If it is not, it can probably go as well, much like the UiText and translation includes that the main-window test is shedding. Removing this test means that `collectionSummary` loses this particular coverage. Whether anything else still exercises it, for example a dialog-level test that reads the summary label, still needs a look, so I don't break wording silently without noticing.

No new test is needed. What matters is that the remaining slots, `decodesWhatAFileShows`, `cancelStopsTheWalk` and `filesComeInTheOrderOfTheirNames` among them, still compile and pass. They should keep checking `found.notUtf8` and the collected codepoints exactly as before, with no language state set or reset anywhere in this file.